When Cross is pressed on a game while the memory card cannot take the automatic save, the save reports that it cannot save. The player may then free the card, or swap in an unformatted one, and choose Retry. The menu must not leave for the game, or hand off to the program that holds it, until the retried save has finished and no card question (such as the format question) is still waiting. Otherwise the game starts with the card half written or a question never answered, and the player's changed options are lost.

The path I care about starts with a game picked by Cross while the automatic save is blocked by a full card. The save puts up NoStorageSpace with Retry and Cancel. Retry can lead further: if the card has been swapped for an unformatted one, the retry raises FormatConfirm, and only after Yes does the write happen and SaveSuccessful appear. Leaving the menu means newGame moving off kMenuGame. For some games it also means a hand-off through SetEmulatorGame to another program named in elfNames. Both must wait for all of this card work to finish.

I suspect the leave is gated on something that only looks settled while the question is open or between steps. That could be the first save's result, or autosave_activity at one instant. If so, Retry into the format question could let newGame change under FormatConfirm. A retried write could also still be running when the game takes over. I still need to check how the leave condition is actually built, and whether it consults memcard_mode and the current menumode or only one flag. The fix I want is a single rule. The pending leave stays parked while any card question is up or any save work is in flight, however long the player takes. It resumes only when the menu is back at the main options. I prefer that to adding a special case in the retry or format handlers, because the same gap would reopen for any other question the card can raise.

The scenario has to be built with care. First I let the startup autosave settle by waiting for autosave_activity to reach 0, and then fill the card. I change an option with Circle, setting DefaultLives[3] to 9, and press Triangle so the option save hits the full card. Cancel there leaves menumode at nullptr, so the later Cross triggers the automatic save from a known state. After Cross raises NoStorageSpace, I spend one pass so the press is released before choose acts. Then I remove the filler file, and for the format variants replace the card folder with an unformatted one.

The assertions pin down when the menu leaves. In the format variants, newGame stays kMenuGame for up to 100 passes after Retry, and menumode is FormatConfirm. In every variant, I wait until either SaveSuccessful shows or newGame changes, and require that it was SaveSuccessful with the game not yet started. If it fails, I print a card snapshot so a half-written save is visible. Only after dismissing that message and pressing Triangle back out of the main options should newGame become the chosen game. At that point memcard_mode must be 0. The save block on card 0 must equal the block with nine Frane lives, and the save directory must hold exactly five entries.

Two routes need covering. Game 3 runs in this program, and game 15 belongs to another program, each with and without the format question, so four cases in all. For the other-program route I also run SetEmulatorGame as the main loop's next step. I check that exactly one program execution was recorded and that it points at that game's entry in elfNames. That proves the hand-off happens once, after the save, and not twice or early.

To support this, the test file needs the power, game-switch and recording headers for the recording helpers and the hand-off call. The handler's leave logic must also be changed to hold the leave as described. I also need to make sure the recording of program executions does not actually launch anything during tests.